In the team result entry dialog, the pairing list and the home/guest team labels cut long team names at the right edge. When a club's name is long, the team number at the end ("… II") disappears. Two teams of the same club then look identical, and pairings cannot be told apart. Each team's number should stay visible, with the club name giving up the room instead. The full text should be available as a tooltip. Also, after switching discipline, class or round, the list keeps an old scroll position, so the first pairings of the new round may be out of view. It should start at the top.

In TZikoErgEingabeDlg::FillPairingList every pairing goes into ListBoxPaarungen as the plain text "heim - gast", with no elision and no tooltip. The list is narrow, so a long club name pushes the guest team, and with it the number, past the edge. LoadTeamResults sets LabelHeimmannschaft and LabelGastmannschaft through setElidedText with a leading blank glued onto the name. That cuts on the right, which is exactly where the team number sits. The number is what separates a club's first team from its second, so right elision throws away the most useful part.

The shared elide helpers now offer team-aware versions. elidedTeamName keeps the last word whole and elides the club part before it. elidedPairing splits the room between home and guest, so a short name stays whole and the longer one gives way. setElidedTeamName handles a label with a prefix, and listTextRoom measures the usable width of a list. I could keep calling setElidedText on the labels, but it knows nothing about the trailing number. So I switch to setElidedTeamName and pass the blank as a prefix rather than folding it into the name. That way the prefix is subtracted from the room and not treated as part of the club. For list items I still create them through addListItem with the full text and its index, then replace the text with the elided pairing. The tooltip is set only when the shown text differs from the full "heim - gast", so short pairings get no redundant tooltip. A name without a blank falls back to plain right elision inside elidedTeamName. A list whose layout has not sized it yet reports huge room in listTextRoom, so lines stay whole rather than being cut to nothing.

The scroll issue is separate. ComboBoxDiszChange, ComboBoxKlasseChange and ComboBoxWettkampfnrChange each call LoadPaarung, which refills the list. The list probably keeps its old scroll offset, or follows the kept selection further down. Since the list shows only about four pairings, I add a small showFirstPairings that calls scrollToTop. I call it after LoadPaarung in those three handlers, inside the existing transaction. The chosen pairing itself stays as it is. Only the view moves.

Tests should check the following:
- elidedPairing returns the full string when it fits.
- When elided, both " II"-style suffixes survive.
- A short home name stays whole while the guest name is cut.
- The labels keep their leading blank and get a tooltip only when cut.
- After changing class or round, the list's first row is visible.